When a window file holds records with no target range but the manifest names a target column, the dataset load still succeeds and leaves those rows of Y at zero. That quietly feeds fake targets into training. The load should refuse such a file with a clear "rebuild the dataset" message. The load should also check that each file's target placement matches the manifest's stated target alignment. Separately, "column not found" and missing-Date-header errors should say what the CSV actually holds, listing its columns and suggesting a close name, so users can fix their configuration without opening the file.

Today the loader's consistency pass, `window_file_inconsistency`, takes the manifest, the ticker's stats, the decoded rows and the checksum. It checks the record count against `windows_created`, the span of each record and the length of each target range. It then walks the records to confirm window i sits at row i, with targets either after its last row or from its first. Nothing ties a record's target presence to `manifest.target_column`. So a record whose `target_start` and `target_end` are absent passes, and its row of Y is simply never filled. The existing test `WindowWithoutTargetStartLeavesItsYRowZero` records exactly that: four zero rows next to raw target values. Those zeros look like real targets, and that is the bug.

I considered two softer fixes. One is to zero Y explicitly and call it defined behaviour, but a zero target is still indistinguishable from data. The other is to drop the records without targets, but that breaks the agreement with `windows_created` and the checksum the manifest carries. A file like this was not produced by a build that named a target column, so refusing it is the honest answer. The message names the ticker, the first offending record and the target column: "Dataset is inconsistent for ticker AAA: record 0 has no target rows, manifest names target column t; rebuild the dataset". I'll split the check in two. Structural problems (counts, spans, target presence) come first. The placement-and-checksum walk moves into its own `window_file_misplacement`, which runs only when the structure is sound, so the user sees the more basic complaint.

That walk should stop guessing where targets go and follow the manifest's `target_alignment`. As a result, several tests in this file have to describe their data honestly. `TargetsAfterTheWindowLoadTheFollowingRows` builds windows with targets after the window, so it must set `TargetAlignment::AfterWindow`. The time-range test runs both layouts and must set `AfterWindow` or `WindowStart` per case. The check probably also refuses target rows when the manifest names no target column. That would explain why `WithoutTargetColumnYIsEmpty` now writes its own target-less files for AAA and BBB (12 and 9 rows, still 13 windows). It would also explain why the subsampling test resets `target_column`, since its windows are probably built without targets. Both need a look once the check is in.

The column errors change at the same time. The shared message builder now appends the CSV's columns, plus a "closest" suggestion when a near name exists. "junk2" should yield "closest: 'junk'", while "volume" gets only the column list, so the suggestion must stay off when nothing is close. The Date header error in the loader now reports what it found, "(found 'When')". In the per-ticker build path it also suggests passing `date_column`. The `date_column` selection in both places needs its ternary written with explicit `std::string_view` operands on each branch, so it picks between a view of the configured name and the literal "Date".

The driver side changes as well. A failed build now commits no window files, including those of tickers that finished. The manifest-write failure message becomes "Failed to open file for writing". Its tests change accordingly. In another test file, a manifest test that empties BBB's windows also has to clear that ticker's `window_checksum`, or the new split would flag it.

The tests here should pin down a few things. The exact refusal text for a target-column manifest over records missing targets. The exact extended column and header messages, including the case with a suggestion and the case without. And the explicit alignment settings, so a file whose target placement disagrees with the manifest cannot load by accident.